The media engine needs, before it starts, to know that every library it depends on is loaded. Today the bound FFmpeg entry-point table only knows the seven FFmpeg libraries. Nothing can ask about the C utility library, SDL2, SoundTouch or the optional Intel Media SDK dispatcher. Any code can also write into the table, which should be filled by loading alone. The wanted outcome: one list of every library the loader handles, in load order, that sets of libraries can be built from. The table should also be bindable for entry points from more libavutil headers.

Right now this header has two jobs. It declares the function-pointer table that FF() returns, and it describes the FFmpeg libraries: a seven-value enum TFFLibrary, plus helpers for the base name, the header major version and the Linux file name. It also hands out write access through MutableFFApi(), so anything that includes it can change the table. Identifying libraries is really the loader's job, and the loader also has to cover libraries outside FFmpeg. The engine's constructor needs to check a whole set of libraries at once (EncoderLibraries), and a seven-value FFmpeg enum cannot express that.

So I am replacing TFFLibrary with a wider enum, TLibrary. It has std::uint8_t storage, and its values double as bit numbers in the loader's set type, which I will define in media/ff_loader.h. The FFmpeg libraries keep their load order first. After them come myUtil (always present, never loaded), SDL2 and libSoundTouch (never loaded, always read as loaded), and libMFX (optional, nothing bound). LibraryCount is 11 and has to stay equal to the number of enumerators. I considered keeping a separate enum for the non-FFmpeg libraries, but one numbering keeps the bit layout and the load order in one place. MutableFFApi goes away so that only binding writes the table. The name and file-name helpers probably move into the loader, since they are meaningless for myUtil.

BindFFLibrary and UnbindFFLibrary now take TLibrary. A library with no symbol list binds trivially and returns true. On a missing symbol, binding reports the first missing name and the dlerror text, and leaves all of that library's members null. Binding happens only on the loading thread. I am adding the display, eval, imgutils, opt, parseutils and time headers from libavutil, probably because the shared symbol list now names entry points declared there and the member declarations need them. Every caller of the old enum, the helpers and MutableFFApi still needs a look.

Tests should check these things. Binding myUtil, SDL2, libSoundTouch or libMFX succeeds without touching the table. A failed bind reports the first missing symbol and leaves every member of that library null. Unbind clears only that library's members. LibraryCount equals the enumerator count, so that bit numbers fit the set type.